The tests' shared helper for waiting on a condition is called `waitUntil`, and that name hides what it does. It keeps running the Qt event loop until the condition holds or time runs out. Someone reading a test can easily take it for a passive sleep or a plain deadline check, and choose the wrong tool when writing a new test, especially one that waits on a child process or the X server. The helper should have a name that says it pumps Qt events, used the same way in every test, with each test's behaviour unchanged.

Most tests that need something asynchronous to finish call `test::waitUntil` with a predicate. In this tray test that covers waiting for the demo's three controlled apps in SetUp, for a pending D-Bus call in `call` and `property` to finish, for the fake watcher to record a registration, for the `IconName` property to turn muted, and for the tray menu to become visible. All of these only come true because Qt events are delivered while the helper runs: the D-Bus replies, the watcher's registration slot, the menu show. The helper depends on the event loop, and the name gives no hint of that.

The trouble is the name. "Wait until" could mean sleeping or polling a clock, and some tests need exactly that, such as the tray host check that polls an X selection owner, which has no use for Qt's loop. With a single helper whose name sounds generic, those waits either borrow it and process events they don't intend to, or copy a hand-written steady_clock loop. I want the Qt-pumping helper to say what it does, and a plain deadline to be something separate. So I'm renaming it to `processEventsUntil` and keeping its signature: a predicate plus an optional timeout in seconds, as in the tray host's `1.0` call that expects the panel to stay closed.

I could keep `waitUntil` as an alias so old call sites still compile. I'd rather not. Two names for one function would bring back the ambiguity, and a leftover call site is cheap to find because the build breaks. The rename goes through every user: this SNI fixture and its later-watcher variant, the command-line-on-bus tests including the `callControl` helper (which ignores the return value, and that stays as it is), the tray host tests, `AppFixture`'s SetUp, and the `QtMainQueue` tests with their `using` declaration. The declaration in the Qt wait header changes too, along with the child-process include, which probably moves into a shared support location next to a deadline utility for the non-Qt waits.

Some care points. `property()` calls the helper itself, and it gets called from inside another helper predicate while waiting for the muted icon name. That nesting works today and is the same after the rename, since only the name changes. The longer name pushes several assertions past the line limit, so I'll let the formatter rewrap them, for example the streamed "and the menu" message moving to its own line. I also have to keep `ASSERT_TRUE` and `EXPECT_TRUE` exactly where they are, because in SetUp an ASSERT stops the fixture before the tests touch a half-started app.

I must not change predicates or timeouts while I'm in there. The watcher re-registration test still expects exactly one registration and then exactly two after the watcher name is dropped and taken again. The scroll test still expects 0.70 after two notches up from the demo's 0.62. Any difference in those would mean more than a rename slipped in.

No new test is needed for a rename. What has to hold is that the whole suite builds with no remaining reference to the old name, and that these tray, bus and main-queue tests pass as before. The `QtMainQueue` ordering and cancellation tests are the most direct evidence that the renamed helper still delivers queued work. If the tray host's X-selection polling moves to the deadline utility, its pass/fail behaviour should be the same too.